The row benchmark's peak-memory figures for the programs it launches are wrong. When the benchmark has already loaded large tables, every child it starts reports a peak RSS at least as large as the benchmark's own. Small runs then look as heavy as the biggest one, and the numbers say nothing about the program being measured. Each measured program should report its own peak memory, independent of how much the benchmark itself holds at that moment. Its standard output should still go to the given file, and its exit status should still come back.

Right now PeakRssMb runs the program with posix_spawn, sends stdout to `out` with a file action, and reads the peak from `ru_maxrss` via wait4. The trouble is that a child inherits the maximum RSS of the process it was forked from. The kernel counts that inherited peak, so when posix_spawn forks, the child's `ru_maxrss` can never be below the benchmark's own peak. The benchmark builds tables of many megabytes before it measures, so every reading sits near the benchmark's size. Spawning with vfork semantics or relying on exec does not help, because it is the peak that carries over, not the resident pages.

The fix is to have the measured program forked by a process that stays small. I'll have the benchmark re-execute itself through /proc/self/exe with a `--measure` mode that main checks before building QApplication. That fresh process has only a small peak. It forks, dup2s the output file onto fd 1, execv's the program, then wait4s and writes "peak-KB wait-status" into a side file named `out` plus ".peak". The parent posix_spawns this helper, waits for it, reads the file, splits it on a space, sets `*status`, and returns KB divided by 1024. A pipe back to the parent would also work. A file keeps the helper trivial, though, and the benchmark already writes to `out` on disk.

Edge cases. If the helper cannot start, or waitpid does not return its pid, I return -1 as before. If the result file is missing because fork or wait4 failed in the helper, MeasureMain returns 1 without writing it, and the parent returns -1. If execv fails, the grandchild `_exit`s with 127, and that status is still reported through the file, so callers see a normal failure status with the helper's small peak. Main checks `argc > 4` so that argv[2] through argv[4] exist. The normal numeric rounds argument never starts with `--measure`, so the two modes stay apart. This relies on Linux /proc. The helper's own image still counts toward the grandchild's peak, but it holds no Qt application or tables, so it is small.

To check it, run a tiny program after the benchmark has grown large, and confirm its reported peak is well below the benchmark's. Confirm the exit status and the output file contents match a direct run.